The simulated device's flash= option can overwrite any file it is given. Today a file that is not a flash image is ignored on load and then written over when the device goes. A folder that cannot be written into shows up only once the run ends. The user's file should be left untouched, and bad paths should be refused up front with a clear reason.

Right now the constructor tries LoadFlashFile on the flash= path. If that fails, for example because the file has the wrong size, it quietly presets the stamps. The flash is still saved back to that path later, so an unrelated file someone passed by mistake gets replaced. SaveFlashFile writes to a ".tmp" sibling and renames it, so an unwritable folder only fails at the end of the run. I'll add a static CheckFlashFile that both entry points call before the device is made: the standalone simulator's argument parsing and StartSimulatedDevice. It refuses a path that is a folder, a path that is no regular file, and a path whose size is not kDeviceFlashSize. It also probes the folder by creating the temporary file that the save will use, then removes it.

The check only runs if callers use it, so the device also guards itself with a saveFlash_ flag. The flag is set when the file loaded, or when nothing was there and exists() raised no error. The save on exit probably needs to honour that flag, and this still needs a look. I'm also giving the temporary file a distinctive ".r9sim-new" name so it won't collide with a user's ".tmp". Tests should pin down that a wrong-size file is rejected with its byte count and left unchanged. They should also cover a directory path, a missing folder, and a fresh path that gets created on exit.